The expense chart report sums each day's figures (amount due, amount settled, profit) as SQLite reads them. When a bill holds one of these figures stored as no number, such as the text '9,600' or a blob, the day's total quietly includes whatever number the text starts with. The chart and its list then show wrong sums as if they were real. Such a day should show as damaged, and the user should be told which bill and which figures need mending.

Right now frmChart::LoadExpense adds one list row per ReportQueries::ChartGroup, filled with its expenseMoney, factPay and income sums. fillChart then reads those cells back with Money::fromVariant to build the bars. The sums come from SQL, so a text value like '9,600' or '50abc' gets whatever numeric reading SQLite makes of its text. I plan to have the chart query report, per group, the first row whose expenseMoney, factpay or Income is text, a blob, or infinite, and to carry it in the group as damagedRow, prefixed with the bill kind (消费单 or 外卖单). Checking in SQL beats re-reading every bill row in the form. It keeps the grouping in one query, and a sum can't tell us afterwards that one of its inputs was bad.

In LoadExpense, a damaged group's row gets StoredFigure::mark() in all three figure cells rather than a sum that can't be trusted. I keep only the first damaged row and show a single Failure::damagedFigure box after the chart is filled, so several bad days don't stack up several boxes. fillChart has to accept the mark in a cell. I'll read the cell with value<Money>(), which probably gives a zero Money for the mark so the bar stands at 0, but that needs a look. The test should damage factpay, Income and ExpenseMoney in turn (text and blob). It should check that the day lists "数据已损坏" in all three columns, that the other days still sum as before, and that exactly one box appears, starting with the bill's name.